The hint code keeps the live hint controller in a file-level pointer called simply `Current`. That name is so generic that it probably clashes, or soon will, with another `Current` elsewhere in the project, especially as more code and tests get built and linked together. Reading the hook lambdas and helpers is also harder because `Current` says nothing about what it holds. The pointer should get a name that clearly means "the active hint controller", with hint behaviour left exactly as it is.

Today `Controller()` creates a `THintController` owned by `Application` the first time it is asked, but only if `Application` is non-null, and stores it in `Current`. The destructor clears `Current` when it points at itself. The `HideHint`, `CancelHint` and `HintMsg` hooks set up by `THintHooksInstaller`, plus `HintMouseMessage` and `HintMouseLeft`, all check `Current` for null before calling `Hide`, `Cancel` or `LookAt`. None of this logic is wrong. The trouble is the identifier. `Current` is one of the most likely names for another global or member to use too, and if this one has external linkage, a second definition anywhere would break the link. Even without a clash, a bare `Current` inside a lambda that runs from a message hook is unclear to anyone reading it.

I could instead make the variable file-local with `static` or an anonymous namespace. That would fix a linkage collision, but it would not help readability, and a local `Current` could still shadow or confuse. I will rename it to `CurrentHints` at every use. It is a mechanical, contained change that leaves the creation, lifetime and null-check pattern untouched. Whether the pointer should also be made file-local still needs a look. I must be sure every reference is converted, including the ones inside the capture-less lambdas. Those lambdas can only reach the pointer because it is a global, so a missed reference would fail to compile unless some other `Current` is in scope, in which case it would silently bind to that one.

No new test is needed for behaviour. The existing hint tests, and the wider build with the combo-box tests linked in, should keep passing unchanged. Any test that creates and destroys an application should still see the controller cleared in the destructor, so later hooks do nothing.